When a user types into a spin edit whose OnChange handler clamps the value, the text gets rewritten under their fingers. Typing "320" over "14" in a field bounded at 100 does not read 3, 32, 320. The handler sets the text to the bounded number partway through, and the caret jumps. Typed text should stay as typed until the editing ends, which is Enter, the focus leaving, or an arrow step. At that point the number should be bounded once, and OnChange should run again with the finished value so handlers can apply their rules. Forms that take Enter themselves need a way to end the editing of the focused spin edit.

Today the spin edit gets its text bounded in Loaded, through SetText, and in CMExit, where a text that differs from IntToStr(Value()) is replaced through SetValue. Step goes from Value() plus or minus FIncrement, saturated. The trouble comes from outside the class. The program's OnChange handlers put the text in line with the value they take, so every keystroke that makes an out-of-range number triggers a SetText from inside the change. The user's digits are replaced and the caret moves. I can't fix every handler, so the edit itself has to refuse that text while the user is typing.

The plan is to tell a change caused by the user's editing apart from any other change. I count in Dispatch how deep we are in a user-edit message: WM_CHAR, cut, paste, clear, undo, and WM_KEYDOWN for Delete, Backspace and Insert. Up and Down are left out because they step. When Change() runs inside that depth, I mark the text as typed and count a typed-change depth around the inherited Change. Any WM_SETTEXT arriving while that depth is positive is answered TRUE and dropped, so the handler thinks it succeeded and the text stays. Both depths are released by a small RAII guard so re-entry and early returns stay balanced. Another option is to suppress OnChange during typing, but then handlers would never see intermediate values, and the program probably relies on live updates such as a trackbar following the value.

Ending the editing goes in one public method, FinishTyping. It clears the flag, then calls SetValue if the text differs from the bounded value. Otherwise it calls Change() so handlers still hear the finished number once more. It is called on Enter in KeyDown and from CMExit, and CMExit returns after it so the text is not bounded twice. Step clears the flag instead of finishing, since stepping already starts from the bounded Value() and sets the result. A Typing() accessor lets callers and tests see the state. A form that swallows Enter before its controls get it has to call FinishTyping for the focused spin edit, and that still needs a look in the program's forms. The header comment should describe the behaviour.

The test should type "320" digit by digit over a selected "14" with max 100 and a clamping handler. Each time it should expect "3 32 320", the caret at 3, and Typing() true. Then it should end the editing with Enter, leaving, Up and Down, expecting 100, 100, 100 and 99, with the handler's last heard text equal to the result. An in-range "42" ended with Enter should be heard exactly once, unchanged. A form-level test can cover real editor fields losing focus to the OK button.